Some bridge routines do not answer through the shared call-and-answer helper, because their status text follows its own rule. The voltage-reference getters have a private helper that repeats the clear-call-answer steps. The pin-direction getter lets the shared helper write the usual status and then overwrites it. Routines with their own status rule should use the same common path as the others. That keeps the call handling in one place and stops one status being written only to be replaced.

Today CallWithTexts empties code and status and checks and converts each text in order. If a text is rejected it answers "-66" and "NoHEX" and calls nothing. Otherwise it calls the bridge function and always answers by AnswerResult. A routine whose status means something else either skips the helper, as GetReference does for the DAC and ADC reference getters, or patches the status afterwards. Get_GP_Pin_Dir does the patching: it maps 0 to "Output", 1 to "Input" and any other result to StatusFail, but only when a result came back. So the real cause is that the answering rule is hard-wired. I make it a plain function-pointer parameter (ResultRule) as the first argument. I keep an overload with the old signature that forwards AnswerResult, so existing callers stay as they are. A function pointer matches how the answer functions are already written, and it avoids another template parameter on a helper that is already variadic.

Edge cases: with no texts the static_assert still holds for zero-argument bridge functions like the reference getters. The rejection path never runs the rule, so a bad pin text still gives "-66" and "NoHEX", as the patched version effectively did. The other files turn GetReference into AnswerReference and add AnswerDirection. Tests should pin down the direction mapping, including negative and out-of-range results, and that a reference code beyond the table leaves the status empty. They should also check that a rejected text never reaches the rule.